When the wizard is started a second time while another wizard already runs on a different display, the person is told where the other one is open. In a translated interface the word "display" in that message stays in English. That breaks the sentence for non-English users. The display name shown to the person should use the translated wording. The answer the two wizards exchange must stay unchanged, so that each running wizard can still tell whether the other one is on its own display.

Today ThisDisplay builds "display " plus $DISPLAY on xcb, or "display " plus $WAYLAND_DISPLAY (falling back to wayland-0) on Wayland. On any other platform it returns the bare platform name. The running wizard sends this string back when asked to come to the front. SecondStartMessage compares the answer with its own ThisDisplay() and, if they differ, passes the raw answer straight into WizardOpenElsewhere. That is how the untranslated word reaches the user.

I can't translate inside ThisDisplay. Its result is a wire value that two processes compare, and they may run in different languages, so it must stay fixed. I keep the English prefix in a single constant, kDisplayWord, so the builder and the parser share one spelling. Translation happens only at the moment of showing. A small helper checks whether the answer starts with that prefix using rfind at position 0. If it does, the helper strips the prefix and fills Tr("Window", "display %1") with the remainder. If it doesn't, as with a bare platform name, it returns the answer unchanged. The comparison with ThisDisplay() still uses the raw answer, so a matching display still yields an empty message. This follows the Tr/Fill pattern used across the other messages being translated, and it means translators see "%1" rather than a fragment to glue on.

Tests should cover three things. An answer such as "display :1" should produce the translated form with ":1" filled in. An answer without the prefix should be passed through untouched. An identical answer should still produce no message. The "Window" context probably needs a new entry in the translation catalogue.